Pack only accepts sound files that are plain RIFF WAVE files the saver can play as they are. Anything else, including FLAC, Ogg Vorbis or MP3, is refused. Authors should be able to use those common formats and other WAV forms, converted to something the saver plays. Pack should also tell them what it did with each sound.

Today the sound entry writer reads the file, runs CheckWaveFile on the bytes and stores them unchanged. Anything CheckWaveFile rejects fails with a "not a RIFF WAVE file" message, and the progress line only names the sound and its file. I want pack to store each sound the way the saver plays it. A WAV that CheckWaveFile accepts is still stored byte for byte. Other WAV forms are converted to 16-bit PCM, and so are FLAC, Ogg Vorbis and MP3 where the build has libsndfile. More than two channels are mixed down to stereo, and a rate above the device's is resampled. The conversion goes behind PlayableSoundFromFile in SoundSource.h rather than inside the writer, so that this one place decides what is playable and returns both the wave and a description.

Because the description is only known after decoding, the Report call moves after the conversion and appends the description. Errors are still wrapped with the file name, the sound label and the manifest line. The header comment needs updating to match. The existing failure test's expected message changes to the new one, which lists the formats pack takes. Tests should also pin down the pass-through case and the description in the progress line. They should probably cover conversion only when libsndfile is present.